The SIP stream reassembler takes TCP segments in its own private shape, a small view type that holds both endpoints, a sequence number, a closes flag and the payload. Whoever feeds it has to copy each captured TCP packet into that view first, which duplicates what the packet type already carries and can drift out of sync with it. I want the reassembler to take the TCP packet exactly as the TCP extraction gives it, with payload, sequence and flags read straight from the packet. FIN or RST should still end a connection exactly as it does today.

Today `Consume`, `keyOf` and `startPending` all work on `TCPSegmentView`. It carries `Source` and `Destination` as `core::UDPAddr`, `Sequence`, a `Closes` bool meant as FIN or RST, and a `Payload` span. `keyOf` builds the connection key from the two addresses and ports. `startPending` refuses to buffer a tail when `Closes` is set or the rest is larger than `kMaxPending`, and it sets `NextSequence` to the segment's sequence plus the payload length. `Consume` compares `Sequence` against `NextSequence` to find holes and retransmissions, and it drops the connection on `Closes`.

The view holds nothing that `core::Packet` lacks. The packet already has `SourceAddr`, `DestAddr`, `TCPSequence`, `TCPFlags` and `Data`, so a separate struct means a translation step at every caller. It also means a second definition of "closes" that someone has to keep correct. So I'll delete `TCPSegmentView` from the header and make every entry point take `const core::Packet&`. The header's include switches from the UDP address header to `core/packet.hpp`, and the `Consume` comment says the packet is a TCP one, as `capture::ExtractTCP` gives it, with `Data` as its payload.

The only field without a direct match is `Closes`. Rather than ask the caller to fold FIN and RST into one flag, I'll derive it in the source file. A small helper in the anonymous namespace tests `TCPFlags` against `core::kTCPFlagFIN | core::kTCPFlagRST`. That keeps the FIN-or-RST meaning in one place next to the logic that uses it. In `Consume` I'll compute it once into a local `closes`, so the retransmission branch and the final erase use the same value. `startPending` calls the helper itself, because it only receives the packet.

The rest of the logic carries over field for field, and the edge cases stay as they are. The wrapping offset is still a cast to `int32_t` of the unsigned difference. A pure retransmission that ends exactly at `NextSequence` and closes still erases the entry. A close in the middle of a message still counts one malformed event before the erase. A segment with no entry still delivers whole messages and buffers the tail through `startPending`, which refuses to buffer when the segment closes. One thing I'm not checking here is the `TCP` bool on the packet. The contract in the header comment says callers pass TCP packets, so the guard belongs with them. The key uses `SourceAddr.IPLen` as before. Whether every caller fills it in the same way is worth a look.

Outside this file, every place that builds a `TCPSegmentView` has to change. The test helper's `sendAt` becomes a `core::Packet` with `TCP = true`, `TCPSequence`, `TCPFlags` set to FIN when closing, and `Data`. The real caller in the capture path needs the same switch, probably passing the packet from the TCP extraction through untouched. I'll search the project for any other use of the old struct.

For tests, the existing reassembly cases should pass unchanged once the helper builds packets. I'd add cases that pin the flag mapping. An RST alone must close the connection the same way FIN does. A pending message cut off by RST must count as malformed. A segment whose flags carry neither FIN nor RST must leave the pending state in place. A case where FIN arrives on a retransmission that ends exactly at `NextSequence` would confirm the erase on that path still happens.